Running out of memory while recording or moving an undo step currently throws out of the table history, and this happens after the table has already changed. The exception can escape from code that ends a change scope, and the history's byte count can end up out of step with the steps it actually holds. Recording a change, ending a change on the table, and undo/redo should never throw. When there is no memory for a step, the edit or move should stand and the history should empty, because the older steps no longer fit the table.

Today `TableHistory::Push` adds the step's size to `bytes_` before calling `undo_.push_back`, and `Move` does the same before pushing onto the other stack. If that push throws `bad_alloc`, `bytes_` counts a step that was never stored, and the exception leaves `Record`, `RecordReorder` or undo/redo even though the table has already been edited or moved. `DataTable::EndChange` has a similar problem: when it trims the unchanged rows at either end, `Take` allocates and can throw, and a scope's end is a poor place for that.

I will make `Record`, `RecordReorder`, `Push` and `EndChange` `noexcept`. In `Push` and `Move` I will take the step's size into a local, wrap the push in a try, and add to `bytes_` only once the push succeeds. On `bad_alloc` I will call `Clear()`. Dropping only the failed step is not enough, because every older step assumes the table state that step would have restored, so they are all now unusable. `Move` still returns true, since the table really did move. In `EndChange` I will call `Take` before filling in the change. If it fails, I reset `front` and `back` to zero and keep `j.before` whole, which relies on `Take` leaving it intact when it finds no memory. The change then covers the full journaled range, and `first` and `afterRows` follow from the zeroed ends. Because these functions are now `noexcept`, I still need to check that nothing else inside them (`ShrinkToFit`, `StepBytes`, `Trim`, `Clear`, the construction of the step) can throw, since any such throw would now terminate the program.

Tests should inject an allocation failure at each push and at `Take` and check four things: no exception escapes, the table keeps its new state, `CanUndo` and `CanRedo` are both false after a failed push, and `EndChange` returns an untrimmed but correct change.